The memory-bandwidth floor benchmarks only cover passes that read some number of inputs and write one output. A distance frame is now computed in a single pass: it reads the four DCS images once and writes distance, amplitude and phase. We need a floor that matches that pattern at 640x480, so the fused frame timings have something honest to be compared against.

The file already has memoryFloor, run over two to five inputs. It gives the cost of simply streaming data for the staged kernels, each of which writes one image. The pipeline now has a single-pass path, with the per-pixel helpers inlined. It can be toggled through FUSED_PROCESSING_ENABLE, and the frame benchmarks now time it against the stage graph. That pass reads four unsigned short images and writes three. Adding up existing floors would get this wrong, because it counts the reads several times. So I want a separate benchmark that does exactly four reads and three writes per pixel.

I build four random images with their own seeds and three output images at bench::kWidth by bench::kHeight. Then I call bench::floors::active().readFourWriteThree over pixelCount(). That function is probably new in the floors helper and still needs checking or writing there, including any SIMD variants. Each iteration ends with DoNotOptimize on an output and ClobberMemory, so the stores are not elided. There is no argument range, since the shape is fixed, and it is registered as BM_FusedFloor/640x480.